When the bus port is unset, clicking the monitor label in the climate PID window opens the serial-port window and waits on it. If the installer closes the climate window during that wait, and then the port window, the click handler carries on against a window that is already gone. Instead, closing the climate window should end the monitor switch quietly, without turning the monitor on.

Today Z_CLIMA::LabelMon_Click checks that the configuration is saved. Then, if buslink::PORTA_BUS is 0, it calls buslink::MOSTRA_SERIALE(), which waits modally for the port window. After that it goes straight into the monitor toggle: spegniMonitor when monitorPid_ is set, and probably the code that starts the monitor and sets MONITOR_CLIMA otherwise. While the port window waits, the event loop still runs, so the installer can unload the climate window behind it. When MOSTRA_SERIALE returns, `this` may already be torn down, and the handler goes on touching members and may still switch the monitor on.

I take a platform::FormGuard on `this` just before the modal call and return early if it reports the window gone. The guard reads the form's state after the wait without ever touching a possibly freed object, so this is the lightest fix. The other choice is to forbid closing the window while the port window is up, but that would change what the installer can do. For the test, PORTA_BUS is set to 0. A timer waits until the SERIALE window is visible, then unloads the climate window and closes the port window. After the click, the test checks that no Z_CLIMA is loaded and that MONITOR_CLIMA is not "SI". The test needs QTimer.